An ascii PLY file and its binary twin should load as the same mesh, but they do not today. Ascii values of float properties keep their full double digits, while binary files hold them as 32-bit floats. Values too large for a float are also accepted silently. Ascii float values should be rounded as the binary form holds them, and out-of-range ones refused.

In PlyData::value, a text token is parsed into a PlyValue. Integer types are checked with plyInRange, but a token for a FLOAT32 property keeps whatever double the parse produced. So "0.1" in ascii gives the double 0.1, while the same file written in binary gives static_cast<float>(0.1), and the two meshes differ. I round v.r to float right there, only when the type is FLOAT32 and the parse returned OK. A double property keeps its digits. Rounding later, at the coordinate, would lose the property's type, so this is the one place that knows it.

There are two edge cases. A magnitude above FLT_MAX would become infinite as a float, so I refuse it with the existing "does not fit its type" ERR_VALUE message rather than let it fail later as a NaN-or-infinite coordinate. A tiny value such as 1e-50 simply rounds to zero, which is fine. The tests should pin down 0.1 in a float x and a double y, 1e-50 giving 0, and -1e39 failing with that message. The reader's documentation also needs a line about the rounding.